The session summary treats every poll as exactly two seconds of activity, whatever refresh interval the user has chosen. At faster or slower intervals the download and upload totals and the time spent thermally throttled come out wrong. The totals should reflect the real time each poll stands for at any interval.

Right now SessionSummary::applyPoll multiplies the network speeds by a fixed kSecondsPerPoll of 2.0. It also adds that constant to throttleSeconds whenever the thermal state is serious or worse. With a 1s or 0.5s interval this over-counts, and with a longer interval it under-counts. The fix is to have the caller pass the seconds the poll stands for, rather than deriving it from settings inside the summary. The monitor probably knows the time between polls best, and that call site still needs a look.

Fractional intervals raise a trap. If I cast each poll's seconds to an integer before adding, 0.6s polls would never count. So I keep a double throttleTime that accumulates, and derive throttleSeconds as its whole-second part. The header, the existing test helper and the direct applyPoll calls need the new argument. Tests should pin mixed-duration traffic totals, and that three 0.6s serious polls give a throttleSeconds of 1.